When the search results are shown in the Report (details) style, the hidden list/icon view still holds all the rows. It lays them all out again after every batch of hits, which wastes work on large searches. Only the visible view should do that work. Switching styles from the results popup menu must still work for all seven styles: Icon, SmallIcon, List, Thumbnails, Tile, ReportThumb and Report. Each one should show the current hits, keep the user's selection and lay out the rows.

Right now `SearchResultView::shareModelAndSelection` gives both `listView_` and `detailsView_` the same model, the shared `selection_` and the delegate, once, and they keep them for good. `setView` only configures the views and switches which widget the stack shows. So in Report mode the hidden `listView_` is still attached to `model_`. As a flow view it probably lays out every row again after each batch of hits and keeps a position per row, with nothing visible to show for it.

My plan is to split the model wiring out into an attach step and a detach step. The Report branch of `setView` detaches the list view after it makes the details view current. The other branches attach it again before they set the view mode and flow. Attach has to do nothing when the view already has `model_`, so that repeated style switches and the first setup don't churn. Detach calls `setModel(nullptr)`, and Qt will probably hand the view a throwaway selection model at that point. On reattach I have to delete that leftover. I must also delete the selection model `setModel` creates itself. I must never delete `selection_`, so the delete of the leftover is guarded. `shareModelAndSelection` keeps its delegate and selection-mode setup and calls attach for the model part. Making a fresh list view per switch would be simpler, but it would throw away the configuration that `configureListView` applies.

The test should run a search that has two hits and select row 1. It then triggers each of the seven popup-menu actions by object name. For each one it checks that the style changed and the action is checked. It also checks that the current item view uses the search model and the shared selection model, that the selected rows are still exactly {1}, and that row 1 has a valid visual rect, which shows the view really laid it out after reattaching.